The source files are laid out inconsistently with the project's formatting rules. Some constructors end in an empty `{}` where the style calls for `{ }`. Some short statements and function signatures are wrapped across two lines even though they fit within the wider line limit now in force. Reformat the code so it matches the configured style. Behaviour must not change. The point is to keep future diffs free of formatting noise.

In this file the constructors of `Ecrivain` and `Lecteur` end with `{}`. The signature of `Ecrivain::ElementTexte` is split after the `format` parameter. The `throw ErreurIdInvalide(...)` for a question with no "type" attribute is also broken onto a second line. All of these were probably wrapped to fit a narrower column limit. The current formatter settings call for a space inside empty braces and a wider line, so each of these fits on one line. The same mismatch turns up in the other sources: the native reader's `Refuser` and `AjouterChamp`, the nested ternary for `pageTextes`, the option table in the XML reader, and the data rows of the Moodle tests.

I'm not fixing this by hand-editing a few lines. Hand edits would drift from what the tool produces, so I'll run the formatter over the affected files and keep whatever it outputs. The risk is purely cosmetic, but I still check that no string literal, condition or argument order changes. For example, the `q.unique` expression is already correctly wrapped and should stay as it is. No new test is needed: the existing Moodle reading and writing tests, and the native format tests, should pass unchanged. That is enough for a change that is whitespace only.